Node bases are stored packed over a fixed shape: the columns plus however many rows the LP has at that moment. Once cuts start leaving and re-entering node LPs, the stored basis can no longer be matched to the rows of a child's LP. The child then either gets a mismatched warm start or has to start cold. A stored basis should stay usable across such cut row changes, as long as the cuts that were binding when it was stored are back in the LP.

Today pack_basis writes 2 bits per entry for columns followed by rows, and refuses when the basic count is not exactly `rows`. unpack_basis fills entries in that same positional order. Rows are treated as one fixed block, so any cut rows inside it are identified only by their position. I want idle cuts to be parked and violated ones brought back per node. After that, a cut row's position says nothing about which cut holds it, and a positional basis breaks. My plan is to keep the problem rows packed by position as they are now, and to record cut rows separately by cut index. Only cuts whose slack is nonbasic get recorded, since every other slack can simply be basic. That keeps the record small, because most cut slacks are basic. It is also robust to cut rows that arrive later: they come in with basic slacks.

The callers pass `row_cuts`, the cut index of each cut row in row order. I also store an `epoch` so the caller can tell whether the pool's numbering has changed since packing. The cut list is kept sorted so unpack can binary-search it. Unpack has to fail when a stored nonbasic cut has no row in the target LP, because otherwise the basis would end up with one basic entry too many. The existing test needs the new arguments. A new test should cover three things: packing refuses a `row_cuts` whose length does not match the state vector; cut states follow their cuts through reordering, removal and addition; and unpack refuses when the binding cut is missing.